Letters set to the fillet top mode currently come out with the generic flat ring cap instead of a fillet. The top finishes also report fillet as unavailable. A fillet top should make the wall curve over inward in a quarter circle whose radius is the top fill height. It needs to give closed bodies, the right top marks and a sensible failure when the shape cannot be built, such as a lean that eats the wall. Users pick this mode expecting a rounded rim, so it needs to work and have tests behind it.

Right now `buildTopPart` has no fillet case, so `TOP_FILLET` falls through to the default `buildRingCap` branch, which builds a plain cap. `finishesAvailable` also leaves `TOP_FILLET` out of the known top modes, so fillet never counts as finished. I'm adding a dedicated fillet path. It has three parts: `buildFilletTop` as the entry point, `buildFilletArc` for the curved surface, and `buildFilletInner` for the lip under the top edge and the inner skin down to the height zF. `finishesAvailable` will accept fillet for variant 1 only, which matches how plain step is limited.

I could reuse `buildCurvedTop`, the curve the code already has, but it takes one offset and one height. A fillet needs many rings. At angle t each ring is inset by R(1 − cos t) and raised by R sin t. The arc helper therefore walks the quarter circle in fixed angular steps. It emits a ring only after the inset has grown by at least 0.1 mm since the last ring, so small radii don't produce piles of near-duplicate rings. The number of steps depends on the radius: 18 for R 1 and 30 for R 3. That is why the first ring for R 1 lands at 30 degrees and the second for R 3 at 24 degrees. The arc returns false when an offset ring merges or splits contours, because the surface would no longer be one band.

Edge cases come from the wall width and the lean. On a thin wall (width 1) the inner skin reaches up to 72 degrees, so the lower top mark sits at 14.5 + 2 sin 72. On a wide wall (width 3) there is no inner skin, and the low mark stays at 14.5. In both cases the high mark is 20. A strong lean can consume the wall entirely. With a 16 degree lean on a square ring, the character should fail cleanly. `build` still returns true, but no letter is produced, so nothing crashes and no half-built mesh escapes. Fillet letters should keep only their base record and add no extra outline shapes.

Beyond the builder, the shared body test table needs fillet cases so the closed-mesh checks run against them. These are a default fillet, a thick-wall fillet and a leaning fillet over a fill bottom, with their expected open and closed ends. That last case covers the lean together with a closed bottom.

The tests should pin down these points. First, the parametrised top marks for wall 1 and wall 3, plus the empty outline list. Second, the lean-too-far case, where the build succeeds but yields no letters. Third, the arc profile itself, checked by collecting the distinct vertex heights. For R 1 from base 10 I expect eight levels, from 10 up to 11, with the second at 10.5. For R 3 I expect the third level at 10 + 3 sin 24 degrees and the top at 13. Pinning those heights catches mistakes in the step count and in the 0.1 mm threshold without tying the test to exact vertex counts.